The current-account movement entry and the cash/bank movement entry each build their own Tarih/Saat/İşlem No/Özel Kod rows and each fill a new movement's date, time and suggested code separately. They have already drifted: the cash/bank entry takes the current time with its sub-second part, while the account entry keeps whole seconds. Every movement entry should start with the same head rows and the same new-movement behaviour, so they stay consistent.

Today Tfrm_CariDetay::buildEntryPanel and the MovementEntry constructor each create a date edit, a time edit, an İşlem No ButtonEdit with a "reset" button and a 25-character limit, and an Özel Kod ButtonEdit limited to 25. Each lays them out as four label/edit pairs over rows 0 and 1 of its grid. Their prepareNew methods then read velor::core::Now(), set the date and time, and call startCodeSuggestion with the same waiting text, "islem=velor.get_data_kod" request and failure text. The copies already differ: the account entry builds a QTime from hour, minute and second, while MovementEntry passes now.time() as it is, so any milliseconds go along.

I'll move both pieces into EntryWindowBase, since it already owns startCodeSuggestion. A static addMovementHead builds the four widgets into the caller's grid and panel, advances the caller's row by reference, and returns them in a small MovementHead struct. That way each window keeps its own member pointers and can add extras afterwards: the account entry still gives Özel Kod its "list" button, and the cash/bank entry leaves it without one. showNow fills the date and the whole-second time, and startNewMovement calls it and then starts the code suggestion. The labels come from UTF-8 literals, so the source encoding of "İşlem No" and "Özel Kod" must stay UTF-8. KasaDetay will no longer need core/Clock.h.

A test should check that after prepareNew both entries show today's date and a time with zero milliseconds, that the code edit has the reset button and length 25, and that the first row after the head is row 2.